Reading the configuration bytes, the device ID and the ID locations over the USB programmer is slow. Every byte pulled from the table pointer costs a full round trip to the programmer, so a handful of bytes means many separate transfers. On USB these reads should go out together and come back in one transfer. On LPT they should keep working a byte at a time as they do now. The values read must not change, and neither must the handling when the programmer stops answering: a missing byte still abandons the operation as a lost programmer.

This file has its own TableRead helper. It sends kTableReadPostInc, then calls ReadTableByte, and TableReadInto loops over that a byte at a time, stopping at the first byte that does not come back. ReadConfigInto, ReadDevIdBytes and ReadIdWords all use it. ReadIdWords goes further and calls TableReadInto once per ID word, two bytes each. On USB each ReadTableByte is probably its own FTDI read, so every byte waits on a round trip. The shared ICSP layer now has ReadTableBytes. On USB it queues all n post-increment reads with FtClockByteIn and collects the bytes in one FtReadQueuedBytes call. On LPT it does the same per-byte loop as before.

I'll delete the local TableRead and TableReadInto and call ReadTableBytes directly. Keeping the local helpers as thin wrappers would only duplicate it. For ReadIdWords, one call per word would still mean one transfer per word. Instead I read all the bytes in one call into a single eight-byte buffer, then build each word with the low byte first: high byte b[2k+1], low byte b[2k]. A static_assert ties the buffer size to twice the tuple_size of IdWords. If the array length ever changes, the build fails instead of reading the wrong count, and that needs <tuple> or <array> reachable here, which I should confirm. Failure still goes through AbandonLostProgrammer.

One edge case: on USB a failed transfer now loses every byte at once rather than stopping partway. The return is false either way, so callers behave the same. A test should check the IdWords byte order, that the config and DevId1/DevId2 values come out the same on LPT and USB, and that a missing read-back still abandons the operation.